With MDI tab groups turned on, dragging a note's tab has a bad edge case when a floating pane sits over the documents. If the tab is let go where the pane covers a group's strip or edge, it still acts on what lies underneath: it joins that group or makes a new one, and the new-group proposal keeps being drawn while the cursor is over the pane. A drop over another window should do nothing. No proposal should be shown there, and the note should stay in its own group. Drops on uncovered parts of the strip or edge should still work.

Today CKGPTabWnd::OnMouseMove sends KGM_ON_TABGROUPMOUSEMOVE to the parent client area once a tab has been dragged past the system drag distance. It only passes the screen point, so the client area proposes a new group or a target strip based on geometry alone. OnLButtonUp works out bDropped as "dragged and not in our own tab area" and then sends KGM_ON_MOVETABCOMPLETE. Neither handler asks whether the cursor is actually over our frame. A floating mini frame, a popup, or another program's window can lie on top of the documents, and the tab still lands in the group hidden under it.

The cause is that the drag logic trusts coordinates rather than what the user can see. The fix belongs in the tab window, where the drag starts, and should not be spread across every target calculation in the client area. I plan a small helper, IsOverOwnFrame(screen). It calls ::WindowFromPoint on the point and compares the GA_ROOT ancestor of that window with our own root. If the roots match, the point is over our frame, which includes the MDI children, the groups and any docked panes. A floating pane has its own top-level mini frame, so its root is different. So is a foreign program's window or a popup. I could instead ask the client area to test its groups against the z-order, but that repeats work and misses windows from other programs. Comparing root ancestors handles all of them the same way.

While dragging: if the point is not over our frame, I send KGM_ON_CANCELTABMOVE so the drop marker is erased and nothing stays drawn, then fall through to the base mouse-move handler. If it is over our frame, the existing KGM_ON_TABGROUPMOUSEMOVE path runs unchanged. On button up, bOver becomes "dragged and over our own frame", and a drop requires bOver together with the point being outside the tab area. Letting go on our own strip still calls ActivateMDIChild. A drag released over a foreign window now sends KGM_ON_CANCELTABMOVE, so the client area clears its state and the proposal rectangle. The base OnLButtonUp still runs first, as before, because a drop can move the tab into another group.

Some edge cases need care. WindowFromPoint skips hidden and disabled windows, which is what we want here. A child window of a floating pane still resolves to the mini frame's root, not to ours. Sending the cancel message on every move over a foreign window should be harmless as long as the client area's cancel handler is idempotent, and that still needs a look. The drop menu (m_dropMenuCalls) must not be offered when the tab is let go over another window.

For the unit test, I place a popup over the lower right edge of a group and send synthetic mouse messages. A move to the uncovered edge should propose a group. A move under the popup should clear the proposal. Releasing there should leave one group with 3 tabs, keep the same active child, and offer no drop menu.

For the host test, I turn on tabbed groups and drag a tab to the right edge with real mouse gestures to make a second group. Then I float m_wndOutput over the right half of the first group's strip and drag the second group's tab under the pane. The result should be that both groups remain, GetNewTabGroupRect is empty, and the dragged tab is still in its original group. A final drag onto the uncovered part of the strip should merge the groups into one group with two tabs.